When the program shows its texts in another language, help pages are still looked for only beside the program. A language's own help files in its folder are ignored, and pages it lacks are judged missing wrongly. Page turning should respect the chosen language's help files.

Right now helpPage decides whether a page past the first exists with platform::fileExists(helpFile(page)). That checks the bare name beside the program. The text database is learning to read from the current language's folder, falling back to the shared file beside the program when that folder lacks it. The help page check has to agree, or a page may be judged missing when only the language folder has it, and the viewer would turn back to page 1. helpPagesFound counts pages with the same bare check, so it needs the same switch. Otherwise _hlpcount and the per-page check could disagree.

I'll call the textdb's textFileExists instead of platform::fileExists. It resolves through the same path logic readTextFile uses, so the existence test and the actual read can't diverge. I won't rebuild the language-folder path here, which would duplicate that logic. The includes change from platform/files.h to data/textdb.h. The rules stay the same: a page above _hlpcount, or one whose file is missing, goes back to page 1. A test should show that a file present only in the language folder counts once that language is chosen. It should also show that a name absent in both places reports missing, for example hlp1.dat.